Startup after a successful login feels slow, and there is no way to tell where the time goes. That includes the password check, the login window closing, and the main window opening. I want timed milestones along the startup path so that slow phases can be found and measured.

Right now tryLogin calls LoginService::check, hands attempts back on outcomes other than UnknownName and WrongPassword, then switches on the outcome and finally calls accept(). Nothing records how long any of this takes. I'll start a trace only when m_kind.startUp is true, just before the credential check, because a relogin during a running session isn't startup and shouldn't reset the clock. After that I'll mark "password checked" and "login accepted". The marks sit outside the startUp condition, so StartupTrace::mark probably has to do nothing, or at least do no harm, when no trace was started. I need to confirm that.

On the main side, the draft sweep and window setup move behind StartUp::openMainWindow, and a "login window closed" mark goes in main just before that call. That way the later phases can be traced in one place. A test should check that a non-startup login doesn't start a trace, and that the marks come out in order on a startup login.